When the gateway reads stored messages from the phone and Gammu fails to decode one of them, the whole read run stops at that message. Every message stored after it is never read, so one bad PDU on the device can block incoming mail for good. The gateway should leave such a message on the device and go on reading the ones after it. It should also log each undecodable message once per run, with its location and the library's error text, so an operator can find and clear it. Real device failures must still end the run as before.

Right now ReadNextSms calls GSM_GetNextSMS in a loop and returns the translated error as soon as the call fails. ProcessIncoming's loop condition then treats anything other than kGsmOk as the end. A single PDU that Gammu cannot decode therefore ends every run at the same place. According to the notes on the AT driver in Gammu 1.42, an undecodable stored PDU comes back as ERR_CORRUPTED, ERR_UNKNOWN or ERR_NOTSUPPORTED. When this happens the record's Location is still moved to the failing message, so a following non-start call would continue after it, the same way the library's own listing does.

I'll leave the error translation alone and decide inside the read loop whether to skip. ERR_UNKNOWN and ERR_NOTSUPPORTED can also mean the whole device failed, so the error code is not enough on its own. I'll skip only when the library has moved the record to a new, positive location. I'll note Location before each call and compare it afterwards. For each skipped message I'll keep its location, the raw GSM_Error and GSM_ErrorString's text (or an empty string if that is null) in a vector. The vector is cleared on ReadNextSms(1) and exposed as a const accessor in the header. `start` now has to become false after every call, not only after a dropped status report, or a skip on the first call would restart the listing.

To stop a bad driver from looping forever, I'll refuse to skip when a location has already been recorded, or once kMaxUnreadablePerRun entries exist. I'll set that cap to kSmsFolderSize. Either case ends the run with the library's error. ProcessIncoming has to read first, then log any new entries through a running index, then break, so that entries recorded by the final failing call also get logged. Tests should cover: continuing past a corrupted message; stopping at ERR_NOTSUPPORTED when the location did not change; stopping when a location repeats; the cap; clearing on first=1; and one log line per entry.